When an in-place text editor accepts Enter after validation, the key goes straight to the grid as a character. The editor's own key-down and key-press handlers never see it. So a user's OnKeyDown or OnKeyPress cannot react to or swallow an accepted Enter. In a multi-line grid that sizes rows while typing, Shift+Enter also fails to grow the row by a line before the grid moves on. The accepted Enter should pass through the editor's key events first.

Today TExInplaceEdit::wmKeyDown, once validation accepts Enter, writes the validated text back quietly, calls enterToGrid and sets the result. The editor's KeyDown path never runs for that Enter. That path is where grid.EditorKeyDown and the inherited handling live, and it is probably where Shift+Enter sizing for multi-line cells with SizeWhileTyping happens. OnKeyPress is skipped too. I want to call KeyDown with the key and shift, then raise OnKeyPress with the Enter character, and only then hand Enter to the grid. If the key-down handler zeroes the key, or the editor is no longer visible afterwards, I stop, so the grid stays where it is. If the key-press handler changes the character, enterToGrid is skipped too. There is a catch: TInplaceEdit::KeyDown probably forwards keys to the grid as well, which would move it twice. So I set a flag around the call, and while it is set KeyDown goes to TCustomMaskEdit::KeyDown, leaving enterToGrid as the single route.

The test should open a multi-line, size-while-typing grid with AdvanceOnEnter and press Shift+Enter. It should check that the handlers log "down 13" and then "press 13", that OnEndRowSize reports row 3, that the row is taller than one line and that the cell text is still "one". A second editor whose OnKeyDown zeroes the key should leave the grid on the row it reopened at.